The UI tests run under GoogleTest, but their waits for asynchronous state (the update step advancing, a button's focus, the frame closing) use QtTest's QTRY_* macros. When such a wait times out, the failure goes to QtTest, and GoogleTest does not see it. A test that never reached the screen it was waiting for can still be reported as passing. Every wait in the keyboard and screen-reader suites should fail the GoogleTest test when its condition does not hold in time, so these tests only pass when the flow really works.

Today the fixture's setup and both whole-update tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Examples are waiting for UpdateStep to reach StepLanguage with the choice list visible, for Continue to become enabled, for StepConnect and then StepReady with the view's timer stopped, and for the frame to hide. These macros spin the event loop until the condition holds. On timeout they report to QtTest's own result machinery, and as far as I understand they also return from the enclosing function or lambda. Under GoogleTest that failure is probably not recorded at all. The test or callback just stops early, and GoogleTest can still mark it passed. The same problem exists in the access tests and inside the WhenDialogOpens callbacks, where a missed focus wait would end the lambda silently.

I want a wait that GoogleTest can assert on. The simplest form is a small helper in the shared uitest header, WaitFor(done, ms), defaulting to 5000 ms. It calls QTest::qWaitFor, which processes events until the predicate is true and returns false on timeout. Every QTRY_* then becomes ASSERT_TRUE(uitest::WaitFor(...)) with the same predicate. The explicit timeouts stay as they are: kStepWaitMs for the first screen, 4 * kStepWaitMs for reaching StepReady. The QTRY_COMPARE on StepConnect becomes an equality predicate, which loses the value printout but keeps the check.

I considered calling QTest::qWaitFor directly at each site. A named helper with a comment is better because it records why QTRY_* must not be used here. It also gives one place to change the default timeout, and it puts the QTest include in the header rather than in every test file. I use ASSERT rather than EXPECT because the later steps are meaningless once a wait has failed. Inside the dialog lambdas, ASSERT_TRUE just returns from the callback, which already returns void. The setup helper at the top also returns void, so ASSERT works there too.

There is a consequence to making failures real. KeysAloneRunAWholeUpdate checks that focus lands on the Single button after the agreement dialog closes. In the test environment there is probably no window manager to hand activation back to the frame. Until now that wait could time out unnoticed, and it would now fail. So before that wait I call frame_->activateWindow() and then QTest::qWaitForWindowActive on the frame under ASSERT_TRUE, doing what a window manager would do. I will note that in a comment so it does not read as a workaround for a focus bug in the view. The later focus check at StepReady comes after the frame is active, so it needs no extra step.

Outside this file, the Access tests need the same conversion: the frame-closing wait inside an if, which becomes a braced block; the closed flag; and the focus waits on the agreement and refusal dialogs. The header needs the QTest include. I should search the whole project for any other QTRY_* use in GoogleTest-driven tests and convert it too.

For verification, I want each converted wait to fail the GoogleTest test when its condition cannot be met. A quick local check is to briefly invert one predicate, confirm the test is reported failed, and then restore it. The real tests should still pass end to end, including the keyboard focus checks after the agreement dialog closes.